When the headless program runs as a systemd service, every line it writes to standard error reaches the journal at one undifferentiated level and carries our own time stamp on top of the journal's. Error boxes, warnings and routine status all look alike, so nobody can filter for problems such as a late EFTPOS answer. Under systemd, each entry should carry a fitting syslog priority instead of a time stamp. Run from a terminal, the output should stay exactly as it is.

Right now `LogOperator::write` takes only a kind and a text. It prints `stamp kind text` with `%-8s` padding, holding the mutex, and flushes. Callers such as `showMessage`, `setCaption`, `setStatus` and `log` cannot say how serious their entry is, so nothing ranks it. My plan is to give `write` a priority that defaults to Info, so callers I leave alone such as the settings dump stay informational. The line text itself will be built by a pure function, `formatLogEntry`, taking the stamp, kind, text, priority and a journal flag. Keeping that function free of the clock, file and mutex lets a test check the exact bytes. The journal flag goes into the constructor, defaulting to whether `JOURNAL_STREAM` is set, so tests can force either mode.

Each caller supplies its own priority. Message boxes use `messagePriority` from their buttons, so the exclamation box for a late card answer should come out as a warning. Caption and status use `statePriority` on their text, and plain log lines use `logLinePriority`. Link code now routes result lines outside a job to `operator_.log`, so an `Err = …` line should probably rank as an error. Tests should pin that non-journal output stays byte for byte what the old `%s %-8s %s\n` produced. They should also cover the journal form for each priority and the mapping from buttons and from texts.